The Modbus test server cannot yet model some slow or stalling devices, and one of its faults is timing-fragile. The late-reply fault answers after a fixed pause that only assumes the client has already timed out, which breaks on a slow machine or if the client's timeout changes. I want that fault to answer only after the client has really given up. I also want a device that drips a correct reply out slowly, one that announces a maximum-length MBAP reply and drips it, and one that answers everything late. Tests also need to know which faults requests actually met.

Today `LateReply` calls `pauseUnlessStopped(kLateReplyMs)`, a flat 1500 ms, then sends the reply and carries on serving the connection. The only thing making it "late" is the guess that the client's receive timeout is shorter than that. On a loaded machine, or if the client's exchange deadline moves, the reply can land inside the window, and the test then checks something other than what it claims. It also keeps serving the same connection afterwards, although a client that timed out probably drops it.

I am tying the late reply to what the client does instead of to a clock. A small `idleFor` helper polls the connection in `kPollMs` steps with `net::waitReadable`. It returns false once the socket becomes readable, meaning the client closed it or sent something, or once `stop_` is set. `LateReply` idles until that happens, capped at `kLateReplyCapMs` (10 s) so a client that never gives up cannot hang the server. Then it sends the reply and ends the connection. I use short polling steps so a close shows up promptly and the next connection gets served soon after, rather than one long blocking wait. I ignore `idleFor`'s result there on purpose: either way the reply goes out and the connection ends.

The new faults reuse the same helper. `trickle` sends one byte, then idles `kTrickleIntervalMs` (900 ms) before the next, and stops on close or stop. At that rate a whole reply outlasts the client's per-exchange deadline. `Trickle` drips the correct framed reply. `MaxLengthTrickle` overwrites MBAP header bytes 4 and 5 to announce length 257, pads the frame to 7 + 256 bytes with zeros, sends the 7-byte header at once and drips the body. This exercises the client's long data read rather than the header read. It indexes the MBAP header directly, so it only makes sense with MBAP framing, and the tests use it only that way. For a slow device, `answerAfter` sets an atomic `replyDelayMs_`. Every reply then waits that long via `pauseUnlessStopped` before any behaviour-specific handling, and the connection ends if the server stops during the wait.

For diagnostics, `nextBehaviour` now bumps `met_[behaviour_]` under the mutex whenever it hands out a non-Normal behaviour. `misbehavioursMet()` returns a copy. This tells a test which faults requests really met, as opposed to how many were armed. The header needs the new enum values, the interval constant, the declarations, the atomic field and the map. `<algorithm>` is needed for `std::min`.

Tests should pin this down. For a trickling device with two armed faults, a write should fail no sooner than two exchange deadlines and within the request deadline plus a margin. The matching ERROR line should be logged, the server should see exactly two requests, and the next write should succeed. Any existing test relying on `LateReply` needs a look, since the connection now closes after it.